The bitmap slider and the bitmap push button each carry their own copy of the rule for when the keyboard focus mark shows or hides. I want that rule to live in one place, with no change in behaviour, so the two widgets cannot drift apart when someone edits one copy.

Both CBitmapSlider and CBitmapPushButton repeat the same logic in their focus handlers. On focus in, a keyboard reason, as judged by surface::IsKeyboardFocusReason, sets m_focusCue. Qt::MouseFocusReason clears it. Any other reason leaves it as it was. On focus out, m_focusCue is cleared unless the reason is Qt::ActiveWindowFocusReason, so a window that comes back to the front shows the mark as it did before. I plan to move this into two small pure functions in the surface namespace, next to IsKeyboardFocusReason. Each takes the current cue and the reason and returns the new cue. I prefer this to a shared base class, because the two widgets derive from different Qt classes (QWidget and QPushButton). Pure functions are also easy to test.

Each widget's handler then becomes a single assignment. The slider keeps setting m_hasFocus. The update() calls and the calls to the base class handlers stay where they are. Other widgets that draw the mark probably hold their own copy of the rule and still need a look. Tests should cover every reason through both functions, with the cue starting both true and false. On focus in, keyboard reasons give true, a mouse click gives false, and other reasons such as Qt::PopupFocusReason or Qt::OtherFocusReason keep the cue. On focus out, the result is true only for window activation with the cue already true.